The control bench, the web bench and the scene bench each build the same test setup by hand. Each one spells out the simulator's model and port arguments, and each builds a "Hall" display list. The control and web benches also write a temporary settings profile for a whole controller and point its installation at the simulator's ports and credentials. These copies have already started to drift: the scene bench names its displays differently, and the two benches build their source lists in different ways. I want one shared way to stand up this setup, so a fix or a new setting reaches every bench at once.

Today the control bench's main starts a bench::Sim with a hand-written argument list: "--model", the model text, "--tx" with kTransmitters, and "--rx" with kDisplays. It then makes a QTemporaryDir and builds a MyApp on data/settings.json and config/installation.json inside it. Next it registers the SettingsStore backend and writes ip_mdf, model, zoneInfo, displayInfo (from a local catalogDisplays helper), sourceInfo, txCount and rxCount. Finally it sets the installation's SNMP port, telnet port, user and password from the sim, and sets the SNMP model's poll period. The web bench repeats almost all of this. It carries its own catalogDisplays and builds sourceInfo from kSources. The scene bench repeats the simulator arguments and the display loop, but with a "D" name prefix. Three copies of the same thing is the whole problem.

I plan to put three pieces in the bench support code. The first is a layout function that returns the simulator arguments. The second is hallDisplays, which takes a count and a name prefix. Its default prefix, "Display ", matches what the control and web benches write today, and the scene bench can pass "D". The third is an AppSite struct that owns the QTemporaryDir and the MyApp, with a write method that takes the sim, model, transmitter and display counts, source names and poll period. Member order matters here. The dir has to be declared before app so that it exists when app's constructor asks it for file paths. A free function returning a MyApp would not work as well, because the temporary directory has to live exactly as long as the app does, and a struct holding both ties those lifetimes together. I am not folding the scene bench into AppSite, because it uses bench::Profile rather than a whole MyApp. It only shares layout and hallDisplays.

The write method will number sources from 1 in list order. That matches the control bench's literal list One, Two, Three, Four, and the web bench's loop over kSources, which also wrote s + 1. The web bench will convert its QStringView entries into a QStringList first. For hallDisplays I will pass the number and the prefix as two QString arguments to a single arg() call. Chaining arg(rx).arg(prefix) would not go wrong even if the prefix itself contained a marker such as "%1". Polling stays off inside write. The control bench still calls startPoll itself, and the web bench's comment about the first poll depends on keeping that choice in main.

Afterwards, the control bench no longer needs its settings_store.h and QTemporaryDir includes. The support header takes on my_app.h and chrono, and the support source includes snmp_model.h for defaultBusyPeriod and setPeriodsForTesting. Each bench keeps its own error message when writing the settings fails. I should check whether the support library already links against the MyApp target. It probably needs to, now that its header includes my_app.h.

For testing, the main thing is that the stored JSON comes out exactly as before. That means displayInfo named "Display N" for the control and web benches and "DN" for the scene bench, sourceIDs counting up from 1, and txCount and rxCount as before. Running each bench against the simulator should show that it still connects with the sim's ports and credentials and polls at the requested period.